Loading a ROM headless (from the command line) ignores the record of images the program has saved. Every image is read with the main game configuration, and an edited image is reported as unsupported. An image whose remembered entry names another GameConfig/ file, such as the demo's, is read with the wrong table offsets. The header check also goes by file size alone, so a known image can lose its first bytes. Headless loading should identify images and pick configurations the same way opening one in the program does.

Today LoadRomHeadless strips a copier header whenever QBR1_CopierHeaderSize says the size fits. It then asks ImageOrigin whether the CRC is the supported image and always calls SelectGameConfig with the default configuration. Nothing puts the program's settings file in force before that lookup, so the "EditedImages" section is probably not what gets read. ImageOrigin can also only answer "the supported image or nothing". The shared code now keys saved images to a configuration file name. KnownImageConfig returns the path to use, and QBR1_OpenedHeaderSize only applies the size rule when the whole-file CRC is not already known. That stops a file that is itself a saved or supported image from being cut.

So before identifying, I make the settings file current under a ConfigGuard, read-only, without writing anything. I pass the whole-file CRC in BFA_OpenedCRC32[0x10] to QBR1_OpenedHeaderSize before the header is erased. The identification is computed once, and its result drives both the warning and SelectGameConfig. I reuse the shared helpers rather than inventing a headless-only lookup, so the two paths cannot drift apart.

Edge cases follow from KnownImageConfig. An unknown image still gets the warning and falls back to kGameConfigPath. Old entries holding C946DCA0 map to the main configuration. An entry naming something outside GameConfig/ (a slash, "." or "..") counts as unknown. A test should load a saved image headless and check that its entry's configuration is selected. It should also check that a file of a known CRC keeps its leading bytes.